Several test files each carry their own copies of byte-level WAV helpers. They repeat the same things: 64-bit little-endian writers, ds64 body builders, RF64 header setup, extensible fmt bodies and raw chunk byte assembly. The copies have already drifted in small ways. Gather these into the shared test support so every suite builds RF64 and extensible headers the same way. Test behaviour should stay unchanged.

This RF64 test file defines its own Put64, a TableEntry struct, a Ds64 builder and an Rf64 factory. Ds64 writes the 64-bit RIFF size, the data size and a sample count of dataSize / 2. It then writes a table length, which is either forced or taken from the table size, followed by the id/size entries. Rf64 returns a WavBuilder with riffId set, overrideRiff on and the RIFF size forced to 0xFFFFFFFF. The long-file test has a near-identical hand-rolled header and its own Put64. The hooks and wave-file tests each build extensible fmt bodies by hand. The WavBuilder declarations are moving out of TestSupport.h into a separate WavBuilder header, which probably now owns all of this.

Here I drop the local Put64, TableEntry and Rf64 in favour of the shared versions. I keep a thin local Ds64 wrapper that passes dataSize / 2 as the sample count to a shared Ds64Body, so existing call sites keep reading the same. The table entry type becomes the shared Ds64Entry. I still need to check that the shared Rf64 sets overrideRiff and 0xFFFFFFFF exactly as before. The optional tableLength override must keep working, because tests use it to declare a table length that disagrees with the real entries. The existing RF64 cases should pass unchanged.